Saving a task reports its outcome through a fault enum plus a reason string. The caller has to turn that into a user message later by passing in the shell texts, and it has to single out the one case where only the protocol file failed. The solver input is returned through an out parameter that is filled in even when the build is refused. This is awkward and easy to misuse.

The save and the solver-input build should report in the same way as the rest of the frame code. A refusal should carry its user message from the point where it is found. A protocol-only failure should be plainly a successful save that has a note attached.

Today buildSolverInput and WriteTaskFiles both return a TaskSaveResult. It holds a TaskSaveFault (None, TaskInconsistent, TactCountTooLarge, FilesNotWritten, ProtocolNotSaved) and a reason string. TaskSaveResult::message(shell) builds the user text afterwards by switching on the fault. It picks shell text 1304 with " !!!\n", 1302 with ".\n", or 1301 with " !!!\n", and appends the reason. For None and ProtocolNotSaved it gives an empty string. buildSolverInput writes into a SolverInputFile& out. The wizard's finishTask has to test for ProtocolNotSaved first and show text 406, and only then treat !ok() as a failure.

The real problem is that ProtocolNotSaved is filed as a fault when it is not one. The files and the protocol record are in place, and the protocol is saved again at exit. Folding it into the fault enum forces every caller to remember the special case before checking ok(). Separately, the message is produced in a place that has to know every fault kind, far from the code that detects it. The header does not yet include the frame's result machinery, though the other modules already use it. The protocol decoder in the tests now returns a Result and takes the shell tables. So the natural fit is Result<T> and Status with fail().

I'll make buildSolverInput return Result<SolverInputFile> and take the ShellTables. Each refusal then builds its final text on the spot. A small disagreement(shell, part) helper keeps the 1304 form in one place. The Units functor keeps a Status refusal instead of a pointer to a result, and it still records only the first amount that overflows. WriteTaskFiles returns Result<TaskSaved>, where TaskSaved carries a Status Protocol for the protocol save. An error from it then means the save truly failed, with nothing written or recorded. A value means the files were written, and Protocol tells whether the protocol file made it. I considered keeping the enum and only moving message building earlier, but that would still leave the protocol case as a pseudo-error. The header comment that listed the faults becomes prose naming texts 1304, 1302 and 1301 and what each means, so the contract isn't lost with the enum.

Edge cases: the message endings must stay exactly as they are now, " !!!\n" for 1304 and 1301 and ".\n" for 1302, followed by the part at fault. Only the first tact overflow may be reported, as before. The success path must not need shell texts, and the tests pass an empty ShellTables{} for that. On failure, nothing may reach the files or the protocol, just as the existing comment promises.

Callers change along with this. finishTask returns failAt with saved.message() when the save fails, and shows text 406 with " !!!" when !saved->Protocol. The tests move from r.reason to message() and from the out parameter to *input. The implementation's message() method and the refuse() helper go away. I should still look for any other caller of buildSolverInput or WriteTaskFiles, or of TaskSaveFault, before deleting the enum.

Tests should pin down a few things. Every task type 1–7 still builds with the expected encoded size and values through the Result. A correction save returns ok with Protocol ok and renews only Name and EditedTime. Ideally a refused task yields a message that starts with the right shell text and ending and names the part, and a protocol-write failure yields a successful Result whose Protocol status is a failure.